The library hand-over test fixture carries its own copies of logic other logging tests need as well: the name of today's own log, the text of a small override configuration that logs to a shared file, the check that the start generated no properties file and no own log folder, and the bookkeeping that files which must survive a start are left unchanged. Copies like these drift apart as the log naming or the override format changes. The fixture should draw these pieces from common logging test support, so that every test agrees on them. Test behaviour should stay the same.

Today LibraryHandOver builds the expected own log name by hand, concatenating "KestovaLink.1.0.0Log_", the middle entry of testsupport::DatesAroundToday() and ".txt". WriteOverride writes a fixed five-line log4j configuration: a root logger at Info with a FileAppender named shared, the file path, and a PatternLayout with "shared %p %m%n", with the caller's extra lines appended. ExpectNoOwnConfiguration checks that Properties() does not exist, even as a dangling link, and that the own log folder under logFolder does not exist. ExpectNothingGenerated adds to that a check that no file holds kLauncherLine. A kept map, filled by Keep, records files whose bytes are read before the start and compared afterwards.

None of this is specific to the hand-over cases. The log name, the override text and the "nothing generated" and "kept files unchanged" checks are what any end-to-end logging test needs, and keeping a private copy here means a change to the log naming or to the override format must be made in more than one place. I plan to have TodaysLogName call loggingtest::OwnLogName with the same date, and WriteOverride call loggingtest::OverrideText with the same path choice (SharedLog() when file is empty) and the same extra lines. I still need to confirm that OverrideText yields exactly the current five lines followed by extra, because several cases compare SharedLog() byte for byte against an expected pattern.

The own-configuration check, Keep, the kept map and the before-and-after comparison move into the shared base fixture. That causes a naming clash: the base's check for no generated properties and no own folder is naturally called ExpectNothingGenerated, which is the name this fixture currently gives to the stricter check that also looks at kLauncherLine. I could keep the local name and give the shared one another, but the shared name describes the shared check better, so I rename the local composite to ExpectNothingGeneratedOrLogged and let it call the base's ExpectNothingGenerated. ExpectRefused moves to the new name; ExpectSharedLogOnly, ExpectSharedLogOfLiteralPattern and the case with the unexpanded ${KESTOVA_TEST_LOGS} path switch from ExpectNoOwnConfiguration to the base's ExpectNothingGenerated. Each call keeps its current meaning; what must not happen is any site silently picking up a check that is weaker or stronger than today's.

In the main test, the loop that reads each kept file before Start becomes a call to RememberKept, and the loop that compares bytes afterwards becomes ExpectKeptAndAbsent. The second name suggests the shared version may check more than unchanged bytes, probably that certain paths remain absent; I need to look at what it asserts so that cases calling Keep are not broken by an extra expectation they did not have before. RememberKept must still run after the reference run of the library alone and before Start, as the loop does now.

Edge cases carry over unchanged: the symlink_status check on Properties() must survive the move so a dangling link still counts as generated, and kept paths that are fifos or read-only files must be read the same way the shared helper reads them. Any other test that defines its own OwnLogFolder or kept map would also need checking for collisions with the inherited members.

No new test is needed; the existing parameterised cases are the check. They should pass unchanged, and the literal-pattern cases in particular pin down that the shared override text is identical to what this fixture wrote.